checkPath builds each path's report line through several early returns, and it writes "check: not made (no body)" in two separate places. That makes the order of the report fields hard to follow and lets the two copies drift apart. I want it restructured into one straight flow while every report line and every good/bad verdict stays exactly as it is today.

Today checkPath returns early in three places. When `head.valid` is 0 it appends "status: none", adds the not-made note if the path has a channel, and returns. Otherwise it describes status, length, buffer, coding and redirect, and folds those results with `body != nullptr` into `out.good`. It then returns early again when there is no channel, and a third time with the same not-made note when the body is null, before finally calling describePackage. I plan to put the head description inside a `head.valid > 0` branch with "status: none" in the else. After that, two channel checks decide between the not-made note and describePackage. I keep accumulating into `out.good` in the same order, so describeLength, describeBuffer, describeCoding and describeRedirect still all run and append to the line before the `body != nullptr` test.

This relies on a head-less result never having a body; I'll state that in a comment on the branch. If it ever did, describePackage would now run where it was skipped before, so that assumption probably deserves a look at readHead. `out.good` still keeps its default when there is no head, as before. Tests should pin the exact line and verdict for five cases: no head with and without a channel, a head but no body with a channel, and a head with a body with and without a channel.